The program accepts investment data that its own entry screens would never produce. A dynamic entry with a negative residual value is stored without complaint. A saved file with negative payments, receipts, costs, output, revenue or prices still opens. So does a file with absurdly long figures, one with a surplus typed next to entered payments, or one whose stored surplus disagrees with its receipts and payments. Such files should be refused as damaged, with the current data kept. The entry should reject a negative residual value with a clear message at that field.

Right now `StoreDynamicEntry` only refuses a negative investment sum. When I enter a residual of "-10" on the surpluses screen, the store goes through and `InvInputOk` becomes 1. The loader is just as lenient. It checks derived figures such as total cost, revenue and unit price against what they should be. For the surpluses, though, it quietly takes the ones belonging to the entered receipts and payments and does not compare them with what is stored. It never asks whether a figure is negative where the entry would have forbidden it, or whether a figure is longer than the entry allows. A file can therefore hold states that no user could have typed, and we open it as if it were valid.

The rule I want is that a file is only as acceptable as the entry that made it. That means the loader has to check the same constraints. No negative value is allowed except a surplus: that covers residual value, payments, receipts, fixed cost, output, revenue, unit variable cost, total cost and unit price. Figures beyond the entry's digit width are refused, and in the test I pin that with a unit price of 1e15. Contradictions are refused too: an entered surplus beside entered payments, or a stored gross surplus that differs from the one the payments give. I could keep silently repairing the surpluses, but that would hide damage while the loader already refuses a changed total cost or revenue. Refusing is the consistent choice, and the data stay as they were.

The residual value on the entry side gets the same treatment. A negative residual is refused with "Restwert darf nicht negativ sein!" and the place `InvEntryRefusal::Place::Residual`, so the screen can point at the field. `InvInputOk` stays 0 and the previously stored `ResidualValue[2]` of 500 is left alone. Surpluses keep their signs, because a negative surplus is a real, legitimate entry. Zero remains allowed; the test enters a sum of "0" next to the bad residual, and only the residual is at fault.

The test fixture `inv1Filled` currently breaks these rules itself. It has residual values of -1000·i, an `EnteredSurplus` of k+2000 next to payments, and a `GrossSurplus` of -(k+3000). Under the new loader, its round trip would be refused. I make the fixture self-consistent: residuals become 1000·i, no surplus is typed because receipts and payments are entered, and the gross surplus is the 1000 a year those figures give. The byte expectations follow from this. Offset 44 reads 1000, the last entered-surplus cell reads 0, and offset 416 reads 1000. The `ResetStaticData` check that the dynamic snapshot stays now expects 1000 as well. I also tighten the round-trip comment to say the stored surpluses simply are those of the receipts and payments.

For the damaged-file cases, I patch single cells in an otherwise valid file, so each case changes exactly one figure. One cell gets -1 for each field that must not be negative, one unit price gets 1e15, a typed surplus of 500 goes at offset 300, and a gross surplus of 999 goes at offset 420. The existing loop already asserts that each refused file leaves the data untouched, so these cases inherit that guarantee.

I still need to look at whether the loader's width check uses the same digit limit as the entry fields, and whether other entry paths, such as constant payments, should refuse a negative residual in the same way.